The main window's message handling has no tests that pin its behaviour. Someone should be able to change it without fear of breaking what a viewer sees. Escape and F12 must close the show, and other keys must not. Closing must tear the window and display down and end the program. F11 must switch between a window and full screen and come back to the same place. A failed switch must be reported and end the show as a failure. Moving the window must move where frames land. The cursor must hide in full screen and the window size must hold. Repaints must recover from a lost or busy screen. All of this needs coverage now.

The window procedure is probably declared in its own header, next to the display code, and the display tests cover only the opening and release paths. Nothing drives the main window with real messages. So the key handling, the full-screen toggle, cursor and size limits, and repaint recovery could all change without any test noticing. I want a fixture built on the test Show. It opens the demo on the fake platform, sends messages to `s.demo.MainWindow` through the platform's window layer, and drains the posted queue into a list of message ids. Sending through the window layer, and not calling the procedure directly, keeps the tests on the same path a real dispatch takes. It also lets the default procedure do its part when WM_CLOSE arrives.

For keys, I check that Escape and F12 each post exactly one WM_CLOSE and return 0, while F11 and an ordinary letter post nothing. Then I dispatch a real WM_CLOSE and expect the whole chain: the window is gone, the fake device has no live surfaces, and the only thing left in the queue is WM_QUIT. That pins both the teardown and the quit.

The F11 toggle needs the round trip. The viewer moves the window to a new spot first. After F11, settings say full screen, the display is ready, the device is exclusive, the newer primary is 640 wide, and there is no offscreen surface. I then size the window to the desktop the way full screen would. A second F11 must restore the window rect and the blit destination to the moved place, 300,200 to 812,584, and bring back the offscreen surface. Two edge cases matter. When QueryInterface fails, a windowed request already opened full screen through the first interface, and F11 must make no device calls at all. When SetDisplayMode fails during the switch, I expect the box text "SetDisplayMode FAILED" and a switch back to windowed. I also expect the failure counted in `failures`, because otherwise the program would exit as if it had succeeded. The window must then be destroyed and WM_QUIT posted.

Moving the window goes through the platform's move notification. The blit destination and the saved rect must follow the move while the source rect stays the full 512 by 384 frame. To show it matters, I fill one frame with a known colour and present it. Then I read the fake primary surface: the corners inside the new rect hold the colour, and the pixels just outside hold zero.

In full screen, WM_SETCURSOR must return 1 and leave the cursor hidden. WM_GETMINMAXINFO must pin both the minimum and maximum track size to 512 by 384. In a window the class arrow shows. For WM_PAINT, one lost-surface failure must give exactly one extra blit and one restore, with no retry after the restore. Two was-still-drawing failures must be retried until the blit succeeds, which brings the blit count to four past the baseline.

The pictures have to load without a message box, or the box texts would be polluted, so the file needs a data-directory guard for the whole file. I also reorder the includes so the test framework comes first, then the display and window procedure headers, and add a using declaration for the device call enum. The director tests elsewhere shrink separately, and that does not affect these tests.